Two test files each carry their own copy of the helper that makes a folder the current directory for a scope. The solver tests need it because the library opens files by name relative to the current folder. Keep a single shared helper instead of the duplicates, and make sure that restoring the previous folder when the scope ends can never throw.

Both the road inversion test and the data tests define a local CurrentFolder struct in an anonymous namespace. Each one saves std::filesystem::current_path(), switches to the given directory, and switches back in its destructor. The restore in the destructor uses the throwing overload. If the restore fails, the exception comes out of a destructor, which ends the process, even when the scope is left by the return of a failed ASSERT. The struct can also be copied, which would restore the folder twice.

I'm moving the helper into the shared fennotest helper header and source as a class with a private old_ path. Copying is deleted. The destructor calls the error_code overload, because the old folder existed when the scope began. The throwing constructor stays as it is: a missing target folder should fail the test loudly. The header needs to include <filesystem>. In this file the local struct goes away and the call site becomes fennotest::CurrentFolder. The data tests get the same treatment. Existing inversion tests exercise the helper; a test could pin down that the current path is back to where it was after the scope ends.